GradientLayer::setColors carries its own hand-written, element-by-element comparison of the colour list just to decide whether the property changed. Other list-valued gradient properties, such as locations, need the same check. List properties should be compared through the usual property-change path, with no per-setter loops.

Today the detail::sameValue template compares single values. It uses pointer equality or isEqual for pointer-like types, and operator== for everything else. Because a vector of ColorPtr would fall into the plain == branch, it would compare shared pointers by identity. That is why setColors does not call setProperty. Instead it builds a lambda for changeProperty that checks sizes and then runs sameValue on each pair. I want a vector overload of sameValue that compares element by element through the scalar overload. Then setColors can become a one-line setProperty call, and locations can probably do the same.

I use std::equal with four iterators, so a size mismatch counts as different and there is no out-of-range read. That needs <algorithm>. Two empty lists count as equal. Calling detail::sameValue explicitly in the lambda keeps it on the element-level overload.

Tests should check three cases. Setting colours that are equal by value but are different objects raises no change. A different length does raise one. A single differing element raises one too.